When an encrypted PDF with a version 4 /Encrypt dictionary (RC4 or AES-128 crypt filters) is read, the key length comes out as 16 instead of 128. Crypt filters give /Length in bytes, while other levels give bits. The reported length should be in bits at every level, so callers see consistent key sizes.

The read tests currently expect a key length of 16 for the rc4-128-v4 and aes-128 cases, against 40 and 128 for the V1/V2 cases. So for V4 the record keeps the crypt filter's /Length as written, which is in bytes. The V2 path reads /Encrypt's own /Length, which is in bits. The same record field therefore means two things depending on the version. That matters wherever the length is used to size the key or reported, such as the key-bits inspection item. I will correct the reader so that a crypt filter's /Length is converted from bytes to bits when it enters the record. The other choice would be to keep bytes and convert later wherever the value is used. That spreads the unit question to every consumer, so I am not taking it.

The V4 rows in this table move to 128, with a comment explaining the unit. The rows for 40-bit, V2 128-bit and both AES-256 revisions stay as they are. Probably the conversion belongs in the per-method reading that takes the crypt filter and V, but that still needs a look. Edge cases worth pinning: an RC4 crypt filter with /Length 5 should give a 40-bit key, and a V2 dictionary with no /Length should default to 40. Inspection tests on locked files should check both, alongside the reads here.